The keyword density figures count the keyword's length after case folding, not as the user typed it. A keyword like "Straße" folds to "strasse" and is reported as seven characters, even though the user typed six. The reported keyword length, the keyword characters and the percentage all come out too high. The length should match what was typed, with white space collapsed and trimmed. Occurrences should still be matched case-insensitively, so "STRASSE" in the text still counts as a match for "Straße".

Right now density_figures takes the keyword length from code_point_count of the counted form, meaning the text's counted_form of the keyword. That form goes through typed_keyword, which collapses white space with a TextBuilder and then applies fold_case. Folding can change how many code points a word has. "Straße" becomes "strasse", one letter longer. The percentage is derived from occurrences times keyword_length over text_length, so the inflated length also raises keyword_characters and percent. The header comment already says the figures are of the keyword as typed, so this is a bug and the intended behaviour is not in question.

I don't want to change typed_keyword itself. Matching has to stay on the folded form so that "STRASSE" in the page still matches. So I'm splitting the collapse step out into a helper in an anonymous namespace, and typed_keyword becomes fold_case applied to that helper's result. density_figures then counts code points on the collapsed, unfolded keyword, while occurrences are still looked up with the counted form. I'll reword the header comment so it says plainly that the length is counted as typed, after white space is collapsed and trimmed.

The old test only covered the single Chinese case inline, so I'm moving it into its own table-driven test. The Chinese case stays. "Straße" against "Straße und STRASSE" should give length 6, two occurrences and an 18-character text. A keyword with stray white space, "  网站  优化 ", should count as 5 after collapsing and trimming. "İstanbul" checks that a dotted capital I keeps its 8-letter length. Each case also checks keyword_characters and percent against occurrences times the typed length.